The BMP loader can only write decoded rows into the active raster buffer. Callers who want the rows delivered somewhere else, a streaming consumer for example, have no way to get them. PCX is gaining this ability, and BMP should offer the same, through a `_to` variant of the load call that takes a row sink.

Right now ras_load_bmp decodes every visible row straight into the active buffer. read_rows sizes itself from state.width and state.height, and the RLE reader fetches its destinations through ras_row_address. So the buffer is the only place a row can land. The PCX loader is being moved onto a row_output that either wraps the buffer or forwards to a ras_row_sink. I want BMP to follow the same pattern instead of copying its row loop: read_rows and rle_reader take a row_output, ask it for width and height, call row() and row_done() for each visible row, and blank the output rows below a picture that is shorter than the output.

The public entry point takes the sink by const reference and places the picture in an area of the sink's size at the active buffer's depth. For an 8-bit picture, the colour reduction counts and renumbers pixels through the sink, not the buffer. I still need to check the BMP reduce path and route it through row_output too. The header comment documents the RAS_CODEC_BAD_RECTANGLE refusal for a side below 1 or a width over 16384. The shared test harness gains a load_to hook, and its check should be that a sink of the buffer's size receives every row exactly once, matching what the buffer got.